Searching a long list's hierarchy for the members a ray may meet is slower than it needs to be. Every node and every leaf member is tested against the ray on its own, one box at a time in doubles. I want the search to check several sibling boxes in a single test so that deep hierarchies cost fewer steps per ray. It must still never drop a member that the reference double-precision box test would accept, because a missed candidate is a wrong image. The memory figure reported to the benchmarks should stay accurate.

Today each long list gets a binary hierarchy built by a binned surface-area heuristic with 16 bins per axis. A node holds one `ray_box`. A leaf holds up to `MAX_LEAF` (4) positions in `leaf_positions`, and the split-or-leaf choice weighs `NODE_TEST_COST` against `MEMBER_TEST_COST`. `collect_candidates` walks the tree with a growable `node_stack`, calls `box_may_meet` on every node, and calls it again on every member of a reached leaf. Each call tests one box in doubles. That one-at-a-time walk is the cost I want to cut.

I'll make nodes four wide, with boxes laid out as [axis][lane] floats, so that one four-lane test decides all children at once. Once four boxes cost one test, leaves holding several members only add candidates that the lane test could have rejected. So every member becomes its own lane, and the leaf/inner cost comparison and `leaf_positions` go away. A lane's child is either a node index or `LEAF_LANE` ORed with the member's position, and unused lanes are `EMPTY_LANE`. For building, I could build the binary tree and then collapse pairs of levels. Reusing `best_split` directly is simpler: start with the node's whole range, and repeatedly split the part with the largest box area among parts holding at least two items until there are four parts or nothing splits. The split logic moves into `split_items`, which keeps the fallback of taking halves when all centres coincide.

Because of the tagging, positions must stay below `LEAF_LANE`, so `index_list` has to skip building a hierarchy for a list that long and leave it to the plain walk. The stack can now be a fixed buffer. Each visited node pops one entry and pushes at most four, a net gain of three per level, so I track the deepest task and record `stack_need` as 3·depth + 1. `collect_candidates` resizes the scratch stack to that before walking.

The float test has to stay conservative against `box_may_meet`. I'll give it its own pad factors, stored on the index. The linear pad is raised by 16 float roundings and the sphere pad by 64, and both are rounded outwards to float, probably upwards by `round_up`. Lane boxes are rounded outwards too. `put_lane` needs care for a zero-radius sphere: its inverse radius is infinite, and infinity times a zero square is NaN. The inverse radius is therefore clamped to the largest float, and it is zero when there is no root pad. `t_start` is minus infinity for whole-line boxes, else 0.

Ray setup has edge cases per axis. A component of at least 0.001 is an ordinary slab. A zero component leaves the ray unbounded when the origin lies inside the slab, otherwise a miss. A tiny nonzero component uses the slab only outside it, with its inverse taken in float. Below `SMALLEST_SLAB_COMPONENT` the inverse could overflow, so that axis never bounds the ray. When all three axes are ordinary slabs I'll dispatch a template instantiation that skips the per-axis branching. `search_index_bytes` must count `wide_node` and drop the leaf position array.

Tests should check, over random boxes and rays, that every position `box_may_meet` accepts also appears among the candidates, and that the candidates stay sorted. They should cover rays with zero, tiny and sub-threshold direction components, zero-radius spheres, whole-line boxes, members that all share one centre, and a deep list so the stack bound is exercised. A list at or above `LEAF_LANE` length should fall back cleanly, though that is probably impractical to build in a test.